Clicking a combo box today does nothing visible. The header says the drop list belongs to the pop-up layer, and the user can only step through items with the wheel or the arrow keys. A click on a combo that sits in a window should open a list of its items under it. Picking one should select it and send the usual "itemselect". The list must never outlive or dangle from its combo.

Right now the combo keeps its current index, button state and list info, and it handles wheel and key stepping. It has no drop list of its own. A pop-up base now exists that closes itself on Escape or when it loses activation after having had it, and then deletes itself. So the combo can own a drop-list window. The ownership is awkward, though. The list can die on its own (Escape, deactivation, or a click that selects and closes), and the combo can be destroyed while the list is still open. I'll store a raw pointer to the open list and add DetachDropList, which clears it only if the pointer matches. The list calls this when an item is clicked and in OnFinalMessage. A smart pointer doesn't fit because the window deletes itself.

The combo also needs a destructor. If a list is open, it should call the list's Detach and close it, so the list never calls back into a freed combo. That also means forward-declaring CComboWnd. DoEvent should open the list on a click, and only when the combo is in a window. Open returns nullptr otherwise. Tests should check that clicking a row selects that index with "itemselect" and closes the list, that Escape leaves the selection alone, and that destroying the combo while its list is open is harmless.